Refused dials still come back as a special `dial::Refusal` object that tests and callers pick out with `As<Refusal>`. Refusals should be recognised by error identity, like the other failures, while the message keeps naming the refused address. The Fetch refusal test should check it that way.

Today the Fetch test checks a refused PAC download by casting the error to `dial::Refusal` and comparing its `address` field with the server's address. The same cast appears in the Guarded and PlacesOf tests. Now that refusals are being identified by the shared `kErrRefusedByRule` identity, the dedicated payload type is probably going away, so these casts have nothing left to find. I'll check refusal with `refused.error().Is(kErrRefusedByRule)`. The address lives only in the text now, so I'll look for "connecting to <address> was refused" in `Text()` and print the full text when it is missing.

I search for a substring and do not compare the whole text, because the Fetch path may wrap the refusal with extra context. The test still pins down three things: the refusal is identified, it names the server's actual address, and no request reaches the server (`s.requests` stays empty). The nullptr-rule message check stays as it is.